The "no data" refusal and the "names longer than 15 characters were cut" notice are each written in several places: the main readers, the tool-file helpers and the detail computation. The copies have already drifted; the tool-file helper builds "File " without the Vn wrapper the others use. They should read the same wherever they appear. Separately, height-file entries and levelling lines forget which file line they came from, so later checks cannot tell the user where to look. Callers need that line kept.

Today `ReportNoData` in the readers, `ReportNoData` in the tool files and `RefuseEmptyFile` in the detail run each put together "File <name> không có số liệu" themselves. The tool-file one does not pass "File " through Vn. The cut-names message is built three times: in `ShowReadNotes` with `kNotesShown`, in `NameCutter::Report` with a local limit of 10, and in the detail run's own `ShowCutNames` with `kNamesShown`. I want one `NoDataMessage(fileName)` and one `ShowCutNames(cutNames, fileName, ui)`, declared in the readers header, that all of them call. The detail run then passes `check.CutNames` instead of the whole check, and the tool files include the readers header to reach them. I keep 10 names shown and ", ..." after them. I still need to check that `kNotesShown` was 10 as well, so `ShowReadNotes` does not start listing a different number of names.

For positions, I add an optional `OneBased<long long>* lineNumbers` to `ReadNameValueLines` and `ReadHeightFile`, defaulting to nullptr so current callers keep compiling. I add a `LineNumbers` member to `LevellingLines`. When the pointer is given, the reader clears it at the start and pushes `lineNo` next to every name/value it keeps, so the two lists stay the same length. Skipped blank lines add nothing. `ReadHeightFile` has to forward the pointer, and the levelling reader has to fill `LineNumbers` beside `Lengths`. Both still need doing where they are defined.

Tests should check that the three no-data paths print the same text, and that more than ten cut names give ten entries followed by ", ...". They should also check that, for a height file with blank and commented lines, `lineNumbers` matches the real file lines and has the same count as `values`. For levelling, `LineNumbers` should have the same length as `Lengths`.